Dialogs in the Qt backend don't look or behave like their Windows layouts. A colour a dialog answers for its background often never reaches its controls. A control keeps a frozen copy of its parent's colours after the parent changes them. Disabled text takes the custom colour instead of staying grey. Group boxes lay out differently, so controls and check boxes placed over the title don't line up. A form view wider than its frame gets both scroll bars. Showing an already visible window doesn't bring it forward or give it focus, and un-maximising a window can snap it back to maximised. Dialogs should look and behave as they do on Windows.

Colours go wrong in three places today. `AskColours` ignores the answered brush whenever the DC's background mode is `TRANSPARENT`. Under Windows that mode only affects the box behind the text, and the brush still fills the control. `ApplyColours` starts from a full copy of the parent's palette, or the application palette, and sets it on the widget. Every role is then resolved on the widget, so when the dialog later changes its palette, the control keeps the old one. The text colour is also written to every colour group, so disabled controls lose the style's grey.

I'll fix these at the root rather than re-copying palettes after each parent change. `ApplyColours` will build an empty palette with a zero resolve mask and set only the roles the answer names. Qt's own propagation then supplies the rest from the parent. Text colour goes to the Active and Inactive groups only. Auto-fill follows the widget's actual `backgroundRole()` instead of assuming Window. `AskColours` will keep any non-stock, non-hollow brush regardless of background mode. It will also report a hollow brush separately, because a check box or radio button should fill its rectangle with the parent's colour unless the brush is hollow. That way a check box placed over a group box's title hides the title, as on Windows.

Controls often answer a colour that depends on the dialog's own, for example when a new background brush is chosen. So whenever a dialog, generic child or top window re-asks for its colours, its children must be asked again too. I'll pull the colour part out of `Sync` into a recursive helper and keep the per-kind text and state work in `Sync`. Each `AskColours` call sends a message that can destroy the window, so after every ask I re-`Find` the hwnd, and in the helper I also check that `native` is unchanged. I also iterate over a copy of the children vector.

`QGroupBox` reserves its own title area and draws a styled frame, so controls placed by the template's rectangles don't sit where they should. I'll replace it with a small widget that paints an etched rectangle. Its top line runs through the middle of the font height, the mnemonic-aware title is drawn over it near the left, and the inside is not filled. It only needs a title setter. Push-like check boxes are `QPushButton`s, so they keep the button face and take only the text colour.

`TopWindow::Fit` sizes the canvas to `childrenRect()`. A form view that the frame sizes to its client area therefore counts at full size, and the fit ignores the space a scroll bar takes. I'll count a panel by its own children only, skip hidden widgets, and settle the two bars against each other with `PM_ScrollBarExtent`. A wide form should then get a horizontal bar without a vertical one.

`ShowWindow` on an already visible top-level will call a new backend hook that raises and activates the window. On xcb with no window manager, which is how headless test runs drive modal dialogs by focus, Qt's timestamped focus request can be ignored. So when `_NET_SUPPORTING_WM_CHECK` is absent, I'll set the input focus at `XCB_CURRENT_TIME`. Un-maximising must apply the window state before setting the geometry, or a late platform report re-maximises the window. Tests should pin down:
- a control's colour following a dialog's brush change;
- disabled text staying grey;
- a check box covering a group box title;
- a wide form getting one bar only;
- focus landing on a re-shown dialog;
- restore from maximised sticking.